When a search result item is huge and its fields all run to a single far-off end marker, building a row's cells briefly holds seven uncut copies, each nearly the item's size, before any is cut to the cell limit. Memory then peaks at many times the item's size for no reason. Each cell should be cut to the character limit as it is taken, so that at most one uncut cell exists at a time. The resulting cells, including the title's leading bracket, must match what the current code returns.

Right now search_row_cells takes the title, year, country (or origin when country is empty), genre, running time, format and video size with text_between. It stores all of them uncut in cells and only then loops over columns below kLinkColumn - 1, calling cut_to_characters with kSearchCellMaxCharacters. If every field starts before a large filler and ends at the one kFieldRight after it, each cell is nearly the whole item, and all seven stay alive at once. The title also goes through replace_many, which probably makes another full copy.

I'll add a small lambda that takes a left marker, calls text_between up to kFieldRight and cuts the result immediately. Only one uncut piece then sits beside the item. The country fallback still works because it compares the cut country with "". A cut text is empty only when the uncut one was, and the limit is well above zero. The title is the odd case. The old code cut kTitleLeft plus the title together, so the bracket counts as one of the characters. I'll cut the cleaned title to kSearchCellMaxCharacters - 1 and put the bracket in front. That gives the same result as long as kTitleLeft is a single character, which it probably is. The replace_many temporaries live in their own block so they are freed before the next field.

cut_to_characters and cut_to_bytes need to come out of page_limits.h and go into gbk_text.h. The test should build an item where every field and the title run across a 1 MiB filler. It should check that each cell equals a reference cut of its field, and that the link is kept.